When the keyboard is inside a group of choice buttons, the focus ring is supposed to sit on the chosen button. That holds for the arrow keys. It breaks when the choice is made some other way. If the user clicks a button that takes no focus of its own, such as a symbol button, or if the program checks a button, the choice moves but the ring stays on the old button. Arrow presses then start from the wrong place. The ring and the chosen button should always agree while the keyboard is in the group, and there should be a test that pins this down.

Right now ChoiceKeys listens to the group's buttonToggled signal. When a button becomes checked and the group does not hold the focus, it moves the tab stop to that button. When the focus is among the buttons, it does nothing, on the assumption that the arrows already keep focus and choice together. That assumption fails for choices that don't come from the arrows. A click on a focusless button, or a setChecked call from code, checks a button the focus isn't on, and the ring is left behind.

I'll split the handler. Unchecks return early. If the group doesn't hold focus, keep today's behaviour: set the stop and return. If it does hold focus, give focus to the newly checked button with Qt::OtherFocusReason. I'll only do that when the group is exclusive, because a non-exclusive list like a card's rows has no single chosen button for the ring to follow. I'll also require that the button doesn't already have focus, so arrow moves don't re-focus, and that it is visible and enabled, since focus can't go to a hidden or disabled widget. I'm moving focus rather than just the stop because the keyboard is already in the group, so the ring itself has to move. The header comment describing the group's keys needs a line saying a choice made otherwise also takes the ring.

The test should use four buttons in a row, with the second disabled, the third hidden, and the first checked and focused. Steps: Right skips to the last, Right at the end stays put, Left returns to the first, and Left at the end stays put. Then a program setChecked on the last must pull focus there, Left goes back, and a mouse click on the last brings focus along. After each step, both checkedId and focusWidget should match.